When the selected row's file no longer exists, for example after it is deleted or a volume is mounted over its folder, the preview pane does not say so. It should show a "No Picture" card that states the file is missing, so the user sees why nothing appears. A missing file is a different case from a file that simply has no picture.

Right now ReadFilePreview calls tags.OpenAudioFile(path) and ignores what it returns. It then goes on to ask for PictureCount and PictureData. For a file that is gone, that falls through to the ordinary "No Picture" result with an empty or unrelated problem text, so the card looks the same as for a file with no picture at all. I want to check the open result and, when it fails with TagLibraryError::FileNotFound, return early with a preview marked missing. I'll add a missing flag to FilePreview and a MissingFilePreview helper that fills in the same NoSize and "No Picture" labels. The drawing side then uses a separate MissingFileImage card. I only short-circuit on FileNotFound. Other open failures keep going down the existing path, so their problem text from PictureProblem still shows.

Whatever turns a FilePreview into an image has to check missing before problem, and that display code needs a look now that the old ShowFilePreview is gone. The tests should pin these cases. After a run that leaves a row "File Missing", the current row shows MissingFileImage. A volume mounted over the folder gives the unavailable message only once and then shows the missing card. Row clicks must wait for the preview, because it now arrives asynchronously.